Four particle effects (fire effect, fire halo, particle trail, smoke) each carry their own copy of the point-buffer plumbing: creating the buffer on device restore, filling it, releasing it on device loss, and drawing it. The copies are nearly identical and can drift apart. They should share one implementation, with rendering and device-loss behaviour left as it is.

Today CFireEffect derives from CSprite and owns an effects::PointBuffer points_. RestoreDeviceObjects creates the buffer with kParticles and kCaptionRestore when it doesn't exist, returns the HRESULT on failure, calls FillVertexBuffer, and then chains to CSprite. DeleteDeviceObjects releases the buffer and chains the same way. Render calls effects::DrawPoints with GetDeviceTexture(particleTexture_) and additive blend. CFireHalo, CParticleTrail and CSmokeEffect repeat this almost line for line. The differences are the particle count, the caption, the texture, the blend mode and the early-out check in Render.

I'll add a CPointEmitter base between CSprite and these classes. Its constructor takes the point count and the caption. It owns the buffer, does the restore and delete work, declares FillVertexBuffer as a virtual hook, and offers DrawParticles(device, texture, blend). I chose this over a shared helper function because the restore and delete overrides are the repeated part, and a helper would still leave each class writing those overrides. For CFireEffect that means switching the base and constructor initializer to CPointEmitter(kParticles, kCaptionRestore), dropping points_ and the two overrides, marking FillVertexBuffer override, and routing Render through DrawParticles. The opacity early-out stays as it is.

The edge cases are in the other subclasses. CParticleTrail clamps its count after the base has been constructed, so it needs SetPointCount to fix it up. CSmokeEffect has to pass the sanitized count. FillVertexBuffer must not be called from the base constructor, because it is virtual there. Tests should check that the buffer is recreated and refilled after a delete followed by a restore, that a failed create returns its HRESULT, and that the trail's buffer size matches the clamped count.